The tachogram, both RR-interval histograms and the Poincaré plot draw the analysed intervals in the host's dark channel blue. They should use the lighter blue of a normal beat's mark, the colour the classifier already uses for normal beats, so the interval views match the beat marking. The spectrum keeps the channel colour.

Right now the test's colour table, kSeriesColours, expects "0,0,200" for the tachogram, RR histogram, delta-RR histogram, Poincaré and spectrum views. That is the host's channel colour. Only the classifier view lists its class colours, and the first of those, "0,80,255", is the normal-beat blue. The interval views plot exactly the intervals that entered the analysis, so it reads better if they carry the colour of the beats those intervals come from and do not borrow the channel colour. The spectrum is a derived frequency-domain curve, not a plot of intervals, so it stays "0,0,200".

The drawing code for those four views has to change alongside. Ideally it uses the same source for the normal-beat colour as the classifier, not a copied literal, so the two can't drift apart. I still need to check where the histograms apply their 80 % bar shade and confirm it is applied on top of the new base colour. The test should pin the four interval views to "0,80,255", keep the spectrum at "0,0,200" and leave the classifier's list unchanged. I'll also update the comment above the table to explain why the views now differ.